Creating a backup destination tree with many folders under one parent is slow. The Windows-style paths the user types or stores seldom match the host's case. Each time a folder is missing, its path gets resolved, and that lists the whole parent folder again to find a name that differs only in ASCII case. A destination that gets thousands of new sub-folders in one place therefore rereads that folder thousands of times. Lookups and folder creation should stay quick however many folders a parent holds. Results must stay correct when other programs add, remove or rename names in the meantime.

Today ToHostPath first checks whether the path exists exactly as written. If not, it walks component by component from the drive root. For any component that is missing it calls InexactMatch, which reads the whole folder with QDir::entryList, compares every name with EqualsIgnoringAsciiCase, and keeps the first match in encoded byte order. MakeDestinationFolder then calls ::mkdir directly. Creating N new folders in one parent runs N lookups, and each lists the parent and compares every name. That makes the work quadratic in the number of siblings, and it is probably the slowdown users see on large trees.

I want to keep what a listing found and reuse it. For each folder I'll keep a hash from the ASCII-upper-cased name to the first real name in byte order among those that fold alike. The question is how to know the cached listing still describes the folder. Adding, removing or renaming an entry changes a directory's mtime, so I stamp each listing with st_dev, st_ino and st_mtim and compare all three on every use. I considered an inotify watch, but that costs far more for little gain. One gap remains: a change by another program within the same clock tick as our listing goes unseen until the folder changes again. The worst outcome is a folder created in another case beside its twin, which loses nothing. I'll write that down in a comment.

Our own mkdir also bumps the parent's mtime. Without help, that would invalidate the listing on every creation and bring back the quadratic cost. So creation has to pass through the same module, as a new MakeHostFolder that returns 0 or errno. MakeDestinationFolder then calls it instead of ::mkdir and drops its QFile and sys/stat includes. After a successful mkdir I stat the parent. If the last lookup checked that same parent and its stamp still matched then, I add the new name and restamp. Otherwise I drop the listing. I remember the last stat inside Match under the mutex for this. The cache is process-wide and guarded by a std::mutex. When it reaches 256 entries I simply clear it, since a depth-first walk only needs the folders on its current path.

The common case in ToHostPath is that only the last component is missing. In that case I lstat the parent once and hand that stat to Match, which skips a second stat when the result is a directory. I return the matched child, or the path as written. The full component walk stays for deeper misses, and InexactMatch there now goes through the cache too. Reading the folder uses opendir/readdir and skips "." and "..". Hidden and system entries were already included before, so nothing changes there. The byte-order tie-break keeps the old rule of first in encoded byte order. Match returns nullopt when stat or opendir fails. In MakeHostFolder I only notify the cache when the slash is neither first nor last, so a root-level or trailing-slash path never touches it.

Edge cases: a parent replaced by another with the same mtime is caught by the inode check. A name that another program removes must stop matching once the mtime moves. An EEXIST from mkdir returns before the cache is touched.

The test should make a parent, then for dozens of children look each up in other case, create it, and look it up again in upper case. It should check EEXIST on a repeat and that a path below an existing child resolves. After a short sleep, so the clock ticks, it should add and remove entries from outside. It should then check that the new entry is found and the removed one no longer matches. Adding an upper-case twin should win by byte order. MakeHostFolder should return ENOENT when the parent is missing.